The atlas test suite includes a test that builds full-size annotation and atlas volumes (528 × 320 × 456) and loads them. It is heavy and depends on sparse-file support, so the suite should drop it and rely on the small-volume tests.

The FullSizeVolumesLoad test writes Annotation25 and Atlas25 with atlastest::WriteAtlasFile. It then stretches each file with std::filesystem::resize_file to 528 × 320 × 456 bytes. It calls LoadFullAtlas and checks the voxel count and an NZ of 456. The comment says the sparse files cost nothing to write, but that only holds where the filesystem supports sparse files. Loading the volumes still probably reads both in full and allocates full-size images in memory. So each run pays for two real-sized volumes just to confirm the grid dimensions.

I could shrink the dimensions, but then the test no longer checks the real grid size, which is its whole purpose. Disabling it would leave dead code behind, so I would rather delete it. LoadsTheFullVolumesOnDemand still exercises LoadFullAtlas with small data, and LoadFailures covers the error paths. Once the test is gone, I should check whether the filesystem include or the Folders helper is still needed elsewhere in the file. No new test is needed; the remaining atlas tests should simply keep passing.